A window with a fixed size must not stay maximized or full screen. When the title bar asks for either, the window briefly lets go of its size limits, the window system makes it large, and the window then asks to return to normal and becomes fixed again. Today this decision rests on comparing each resize with the size the window had before. Any resize that does not come from that answer, or a restore to a slightly different size, is misread. The window may then keep asking to leave a state it is no longer in, or never become fixed again. The decision should follow the state the window system reports.

Right now FixedSizeKeeper filters the widget's own events. On the first Show it hooks windowStateChanged on the native window. When that signal reports a maximized or full-screen request, StateChanged records the current size in ownSize_, saves the maximum size and layout constraint, loosens them, and sets released_. After that, every widget Resize goes to Resized. Any size other than ownSize_ counts as "made large" and queues a request to clear kWholeScreen. A size equal to ownSize_ counts as "back" and restores the limits.

The size comparison is the weak point. Loosening the maximum size and the layout constraint can itself produce resizes, and so can frame adjustments or scaling. None of those mean the window system has answered, yet each differs from ownSize_ and queues another un-maximize. In the other direction, if the window system restores to a geometry that is off by a little, the size never equals ownSize_ again. The window stays released, or keeps asking to leave a state it has already left. The widget's resize simply doesn't tell me which state the window is in.

So I will filter the QWindow itself and react to QEvent::WindowStateChange. That event arrives when the window system has put the window in a state, and I read windowStates() from the handle at that moment. The windowStateChanged signal stays, but only as the request, renamed AskedFor, since it fires when the title bar asks. ownSize_ goes away entirely. If the given states include kWholeScreen, I queue the request to clear it. Otherwise the window is restored, so I re-apply the saved maximum and constraint. The handle is held in a QPointer rather than behind a bool. If windowHandle() is still null on a Show, handle_ stays null and the next Show tries again. The queued lambda uses handle_ directly, so whether the handle can be destroyed before the lambda runs still needs a look.

A test should show the window, set the handle to maximized, and run the event loop. It should then check that the window ends up in the normal state with its original maximum size and layout constraint back. It should also check that a resize while released, with no state change, neither queues an un-maximize nor re-fixes the window. Full screen should be checked the same way as maximized.